When a data file operation fails, the error shows only a fixed phrase such as "Ошибка записи в файл" or "Невозможно создать файл". It does not say which file failed or why, whether the disk is full, the folder is missing or there was an I/O error. Users and support cannot act on it. Each file failure should show the fixed text, then a line break, the file's path and the system's reason. Callers should still be able to get the fixed text on its own. A program should also be able to detect, before writing, that its open data file was removed or replaced under it.

Today every failure in TFile throws a plain Exception carrying only the engine's fixed phrase. CreateNew, BeginCreate, CommitCreate, Open, Seek, Read and the write, truncate and flush paths all do this. The errno left by the failing call is thrown away, and so is FFileName. With several tables open, "Ошибка записи в файл" could mean any file and any cause.

I can't simply append the path and reason to the message string. Existing tests, and probably some callers, compare messages against the fixed phrases, and the child-process open check in the test kit does the same. Instead I'll add an Exception subclass that builds the full message as the text, "\r\n", the path, and ": reason" when a reason exists. It also keeps Text, Path and Reason separately. Code that wants the phrase reads Text. The test kit's MessageOf maps a file error to its fixed text through one small helper. A single private, no-return Fail(text, error) in TFile converts errno with strerror, and gives an empty reason when the error is 0.

The errno handling is where this can go wrong. I set errno to 0 just before each environment call, so a stale value from earlier work can't pose as the reason. I read it immediately after the call. In BeginCreate the handle for the file being replaced is reset before throwing, and that reset could touch errno. So I copy errno into a local first. The "Файл существует" and open/closed-state errors are logic errors, not system ones, and stay plain Exceptions.

The fault-injection environment never set errno, so its failures would give empty reasons. I'll have Step set ENOSPC when an armed write fails and EIO for sync or rename failures and for anything after the power cut. That matches what a real disk would report. The write/truncate/flush table test then gets an expected errno per case. Write and truncate, both armed by FailWrite, expect ENOSPC. Flush and "power gone" expect EIO. Each case checks Text, Path "f.bin", Reason equal to strerror, and the exact joined Message. After ClearFaults a write of 2 bytes still succeeds. On the real disk, CreateNew(true) into a missing folder should report "Невозможно создать файл", the given path, and strerror(ENOENT).

The second need is a check that the name still leads to the open file. If another process deletes the file, or swaps it or its folder, our writes land in an orphaned inode while the user believes they were saved. CheckNamed asks the environment handle whether it is still named by FFileName. The real side is probably one stat compared with the handle's identity; I'll need to look at it. In the fault environment, NamedBy looks the normalized name up in FNames and compares the node. It sets ENOENT when the name is gone and ESTALE when it points elsewhere. The refusal text is "Файл данных удален или заменен, изменение не записано".

The test should pin down five cases on a real temp dir: untouched passes; file removed, folder removed, file replaced, and folder renamed then recreated with a same-named file are all refused. The last is the subtle one, because the path resolves but to a different file. In the fault environment, the check passes right after CreateNew and is refused after a rename away. It stays refused after new contents appear under the old name. Where the engine should call CheckNamed before writes still needs a look in the table code.